A notice from the engine can only say what kind it is, so the user interface cannot learn how a queued request ended: which request it was, whether every command was acknowledged, which opcode failed, or how far a save or sequence got. Requests should report their outcome to the window.

Today LogTarget::PostNotice takes a bare LogNotice enum value, and the dialog queues a NoticeEvent carrying that value. ShowNotice compares it against PowerCycleWarning and shows the power-cycle message box. An enum cannot hold a result code, an opcode or a count. So the worker has no way to say "request done, failed on opcode X at line N". I also do not want a separate callback per outcome. Instead I am widening the notice into a small struct, Notice. It keeps the kind and adds the request type, result, opcode, count and index. It is passed by const reference everywhere: in the LogTarget interface, in PostLogNotice, in the dialog's PostNotice and ShowNotice, and in the benchmark's TimingTarget.

In the dialog header only the two signatures change. ShowNotice must now test notice.kind, so that a RequestDone notice does not pop the power-cycle box. NoticeEvent has to store the whole struct and hand it back through Details() rather than Notice(), because the method name Notice() would now clash with the type. LogFrame builds Notice{LogNotice::PowerCycleWarning}, whose other fields keep their defaults. A test should pin down two things. First, a factory-reset ACK still yields a PowerCycleWarning notice. Second, a RequestDone notice reaches the target with its fields intact and raises no dialog.